When a dialog is open over the main window, a menu-bar command that is already in the queue can still reach the frame and run under the dialog. This can be a menu choice still queued or another program's request, such as File > Revert. It can then reread or replace data that the dialog is holding. One case is Revert posted while the event sheet or the import's progress window is open. Such commands should wait until the last dialog has closed and then run in order. Commands that the dialog's own code sends should still run at once.

Today OnDialogsClosed already replays the command lines held while a dialog was open. PreTranslateMessage, however, passes posted WM_COMMAND messages straight through. The frame is disabled, so a person cannot choose a menu item, but anything already in the queue still gets dispatched. I will intercept in PreTranslateMessage. The intercept applies only to messages aimed at the frame itself, with lParam zero (not from a control) and a notification code of 0 or 1 (menu or accelerator), and only while IsDialogOpen. The command must also be one the current menu offers, which I find by walking GetMenu recursively through its pop-ups. That walk covers both the frame's items and the shown module's items. Held wParams go into a vector. When the last dialog closes I repost them instead of calling them directly, so a command that opens a dialog of its own makes the next ones be held again.

Sent messages never pass through PreTranslateMessage, so code inside a dialog that sends a command still runs it. Because of that, the existing test that posted Revert from inside the sheet has to send it instead. The progress dialog runs its own pump, so it must route WM_COMMANDs aimed at other windows through the modal message filter, or they would skip the hold. The F-key module switch should also require IsWindowEnabled. Tests should cover a Revert posted under the event sheet and under a running import: the Revert's question must appear only after the dialog closes, and the dialog's stored data must be saved once. Another test should check that F3 pressed in Options switches no module.